Three editor input paths leave the host or the synth in a bad state. When a right click on a parameter control, or a double click elsewhere, interrupts a drag that is still held, that drag's host gesture never ends. A wheel turn opens and closes gestures even when the control changes nothing. A double click that resets a control to its default is sent with no gesture around it. Notes played from the computer keyboard keep sounding if the editor closes while a key is held, and that key then stays stuck. Hosts need balanced, honest gestures, and notes must stop.

Today a right click on a parameter control calls ReleaseMouseCapture and then opens the host's context menu. The double-click path that does not start a press does the same after calling the control's OnMouseDblClick. Dropping the capture is correct, but if another control was being dragged (the same mouse, or a second touch), its host gesture is still open. Its button-up then finds no capture, so nothing ends the gesture, and the host is left believing an edit is still going on. Both places should use EndCapturedGestures, which drops the captures and also ends the gestures those captures held. After that the later button-up has nothing left to do.

The wheel handler currently walks LinkedParams of the control and begins a gesture for every linked parameter whose gesture is not already open, calls OnMouseWheel, and then ends those gestures. So a control that ignores the wheel still sends begin and end pairs to the host. It also sends them for parameters the turn never touched. I would rather begin a gesture only when an edit actually happens. To do that, I add BeforeParamEditFromUI, which a control calls just before it sends an edit. It begins the gesture only while an "own edit" is in progress, and only if that parameter's gesture is not already open. In that case it records the index. EditInOwnGestures sets the pointer to that record, runs the edit, clears the pointer, and ends whatever was begun. When a press on the control already holds the gesture, HostGestureIsOpen skips it, so a wheel turn during a press still adds no extra gesture. The same helper wraps the double click that goes back to the default, which previously reached the host with no gesture at all. The pointer is a plain member, so nested own-edits are not supported. Neither caller nests, so that is acceptable. The code that sends edits, probably SetValueFromUserInput in IControl, still has to be checked and made to call BeforeParamEditFromUI, or this design does nothing.

For the QWERTY keyboard, the per-key held flags live in QwertyMidi(). From the reset the new code does, that state seems to outlive a single editor, but I need to check. The send lambda captured func by reference inside the key handler. I move func into a member, mQwertyMidiFunc, and add SendQwertyNote, which also records in a bitset of 128 pitches whether this editor has a note on. ReleaseQwertyMidiNotes sends a note-off for each pitch still on and clears its held flag, so the key plays again in the next editor. It only touches notes this editor started. Where ReleaseQwertyMidiNotes gets called on close, next to EndHostGestures, also still needs a look.

Some edge cases follow from this. SendQwertyNote clears the bit while ReleaseQwertyMidiNotes is iterating, which is harmless with an index loop. The Z/X octave shift sends note-offs through the same path, so the bits stay accurate. A wheel turn with no change now produces no host traffic at all.

Tests should check several things. A double click to the default must produce begin, send and end in that order. A wheel turn must log its own call first and then begin, send and end around the value change. A wheel turn the control ignores must produce nothing. For each way of dropping a held knob's capture (a right click on it, a second touch's right click on another knob, a double click on another knob), the knob's gesture must end exactly once, the captures must reach zero, and no gesture may stay open after the later button-up.